The editor's windowed start-up is one long lambda inside RunEditorWindow's onInitialized handler. It builds the Platform record, makes the GL context current, wires up the renderer, starts the session and then handles each result. The headless runner goes through the same start-up steps separately. Because the window's sequence is buried in a nested lambda, it is hard to read and hard to compare with the headless path. The window start-up should be a single named step that says plainly whether start-up succeeded. Behaviour must stay exactly as it is: the same stderr message when the map cannot be opened, and the window closing with status 1 on failure.

Today, the lambda queued by QTimer::singleShot in view->onInitialized does all the work itself. It fills a Platform with the DesktopPlatform as messages, clock and app, plus the EditorWindow and the audio. It calls view->makeCurrent. If the view's GlRenderer exists and is ok(), it takes the device and canvas and hooks onPresent to view->update. It sets win.onSurfaceSize to resize the renderer. Then it calls session.Start with the project, the map and a make-current callback, and handles three outcomes. Failed sets platform.status to 1 and closes the window. MapNotOpened prints "cannot open map" to stderr. Success leads on to doneCurrent and starting the timer.

I plan to move everything from building the Platform through reporting MapNotOpened into a free function in the anonymous namespace. It will take the session, the platform, the view, the audio, the project and the map, and return false only for StartResult::Failed. The lambda then keeps only what belongs to the window's own lifecycle: the started() guard, setting status and closing on failure, and doneCurrent plus timer.start on success.

I could pass the whole result enum back out. But the caller only needs to tell failure from everything else, and printing the map error inside the helper keeps that path in one place. The function can reach the window through session.window() rather than taking it as another argument. I need to check that this returns the same EditorWindow that the lambda closes. The helper prints before returning, so the order stays the same: the message comes before doneCurrent.

A test should confirm three things. A missing openMap still prints the same stderr line and still starts the timer. A failed start still gives exit status 1. The renderer's onPresent and the surface-size hook are still installed.